Copying a large matrix with dup or clone holds Ruby's global lock for the whole memcpy, so other threads stall during big copies. Other operations that make one pass over memory are being moved off the lock, and initialize_copy should work the same way. It must still leave the receiver untouched when the copy fails, and it must not leak memory when an interrupt arrives.

Today matrix_initialize_copy makes a bare record with cmatrix_alloc, memcpys src's data into it under the GVL, and then swaps arrays with dst. I want the memcpy to run through pass(count, ...) so that copies of kReleaseWork elements or more drop the lock. pass raises an interrupt that is already pending before fn runs, and a bare cmatrix_alloc record would leak in that case. So the copy should be owned by a hidden object made with new_matrix(0, ...), and the GC frees it if anything raises. After the swap I clear DATA_PTR(holder) and free the emptied record myself, so the GC never sees a dangling pointer. RB_GC_GUARD on holder and other keeps both objects alive across the unlocked region, because the lambda captures only raw pointers and a count.

Releasing the lock means other Ruby threads can run in the middle of the copy. Another thread could call initialize_copy on the same receiver, or freeze it. So after pass returns I check rb_check_frozen and the "already initialized" test a second time, and take rows and cols from copy, not from src. A test should dup a matrix above the release threshold and check that the values match and that Faults.releases goes up. It should also check that a small dup does not release the lock, and that calling initialize_copy on an already-filled receiver still raises TypeError.